A quick click, or a quick key tap, that lands entirely between two polls is lost today: the press and release are never seen. In fullscreen the drawn cursor follows its own count of mouse motion, at a different speed, so it drifts away from the real system pointer. The cursor should sit where the pointer is, every press and release should register, and a click should be shown where it was made.

Right now PollMouse keeps fullscreen accumulatorX/Y, adds raw deltas scaled by MOUSE_SPEED, clamps them to the design area times scale, copies them into the cursor and calls PutPointer to drag the system pointer behind. Anything else that moves the pointer is ignored. Buttons come from the snapshot's current state, so a press and release before one poll never show. I'll drop the accumulators and take the cursor from the snapshot's pointer position, clamped with std::clamp. Until the pointer has been seen, the cursor stays at the centre CreateMouse gives it. MOUSE_SPEED now only scales the wheel, so it becomes WHEEL_STEP.

In windowed mode the window's messages already move the cursor. For a click made before a frame, I'll put the cursor at the click position. A new member remembers this so the next poll puts it back. PollKeyboard should take its keys the same way, not read the live array. Tests should script presses, releases and polls for both buttons and keys. A short click must be down at one poll and up at the next, and extra clicks beyond two in one interval are dropped.